The shared calculator helpers for the composite grille types still expect Qt text types in their interface: invalid-input messages, order lines, the section panel's texts, sketch names, and locale handling through QLocale. This ties the calculation core to Qt and makes it awkward to use or test without Qt. The calculators should work with standard C++ strings and a core notation for number formatting instead of QLocale. Qt strings should stay at the UI and test edge. The texts and numbers the user sees must not change.

Right now this header declares readSizesAndFlow, invalidInput, standardInvalidMessage, orderLine, compositeResult and sketchForShape in terms of QString. The SectionPanel also stores its order line and part sizes as QString. The related compose and sectionPanel helpers take QString and a QLocale. Every calculator, such as PT-M and the PT-D6 variants, builds its names with QStringLiteral and passes input.locale. So Qt runs through the core even though the calculations are plain arithmetic, and that coupling is what I want gone.

I'm converting the interface to the standard library. Parameters that are only read become std::string_view: the invalid message, the grille name, and the three sketch names. Anything returned or stored becomes std::string: standardInvalidMessage, orderLine, sketchForShape, and the panel's text fields. invalidInput takes its message by value so it can be moved. I'm not using const std::string& because callers pass literals like "EskizM_1", and a view avoids building a temporary string. Where a view has to be stored, as with panel.section.grille, I copy it into a std::string explicitly. sectionPanel takes a core::Notation instead of a QLocale, and core::L formats with it.

Other code has to follow. The Ptd6Variant invalidMessage and product fields become std::string, and the calculators pass input.notation. The test helpers convert at the boundary with talir::toQString, and they use talir::notationOf(ru) wherever they call core::L. Any other calculator that uses these helpers probably needs the same edits. The UI-side adapters need a look too. The Cyrillic literals now live in plain narrow strings, so they have to stay UTF-8 end to end. A test should check that Label8 and Label9 still match core::L under the Russian notation, and that order lines, product names with their Cyrillic text, and invalid messages come out the same as before.